A web view shown under a translucent navigation bar has its page start hidden behind the bar. The content of other scroll views is pushed down by the bar's height, but the web page's top is not. Web pages should start clear of the translucent bar in the same way.

Today `adjustScrollInsets` only finds a scroll view by casting. It tries the controller's root view, and if that fails it tries the root's first subview. A web view is not a `UIScrollView` itself. It owns one internally, reachable through `scrollView()`, so neither cast finds it and the function returns early with no inset applied. I could special-case the web view type in the navigation controller, but that would tie the container to one widget. A better option is to let each view answer which scroll view shows its content. I'll give `UIView` a virtual `contentScrollView()` that returns null. `UIScrollView` overrides it to return itself, and the web view overrides it to return its page's scroll view. The navigation controller then asks the root first and the first subview second, keeping the same two-step lookup as now.

Views that have no scroll view still return null, so their behaviour is unchanged. The header declaring `UIView` needs a forward declaration of `UIScrollView`. A test should push a web controller under a translucent bar and check that its page scroll view gets the bar-height top inset. The existing shell tests now load a served page, so the web view actually loads something.